An import currently opens an ordinary transaction. Another session can move places, or on the embedded engine write, while the import checks and writes rows, so a parent or cycle check can go stale. The import should hold the place tree the way the server's moving routines do. If another session keeps it too long, the import should fail clearly, not hang.

Today RunImport calls db.StartTransaction() for a real import, and ImportPlaces then reads parents, checks cycles and levels, and writes within that transaction. Nothing stops a concurrent session from moving a place between the check and the write. I want an entry point that opens the transaction and takes the tree lock before anything is read. On the embedded engine, StartWriteTransaction(schema) gives the write lock, and that is its tree lock. Its base version only falls back to StartTransaction. On PostgreSQL I call the schema's lock_tree('location') routine, so I take the same lock the moving routines take rather than inventing a table lock that could disagree with them.

A session with lock_timeout 0 would wait forever. So I set it to 5s, local to the transaction, and only when it is '0', which respects a value the user configured. If either query fails I roll back before rethrowing, so the caller never sees an open transaction. The caller then turns EOraError 54 into a clear message, and dry runs get a plain transaction. A test should pin down that a held lock yields code 54 and that nothing stays open afterwards.